The source is not formatted consistently. In some files, trailing comments are padded with extra spaces so they line up in columns. Long statements are wrapped by hand and some overrun the line limit. The code should follow a single formatter style throughout, so that diffs carry only real changes and nobody hand-aligns anything.

In the NzbHandOff struct, the member comments for folder, nzbgetUrl and sabnzbdUrl are padded with runs of spaces so they line up with the nzbgetPassword comment. The same hand alignment shows up in the Result struct, the NzbHandOffJob Mode enum and members of SpotNNTP. Elsewhere, lines are broken by hand at arbitrary points. The cause is that no single formatter configuration is applied. The fix is to reformat with one style: a single space before trailing comments, a column limit of about 120, and assignments broken before the equals sign. I only want whitespace changes.

I could leave the struct alone and fix only the overlong lines, but then aligned comments would keep drifting whenever a member is renamed. In this file nothing changes except the spacing, so behaviour stays the same. What needs checking is that the project still builds and the tests still pass. Running the formatter a second time should produce no changes.